The frame log only times frames against a clock started when the app starts, so the figures script cannot tell how long startup takes before the first frame reaches the screen. The program icon should also wait until the first frame is on screen. Frame times should be absolute wall-clock times.

Today OnIdle reads the form's PresentedFrames count, runs IdlePass, and then LogPresentedFrame writes a line if the count changed. The time it writes comes from clock_, a QElapsedTimer started in the constructor, so every entry is relative to app start. A script outside the process cannot line that up with when it launched the program. The check also only catches frames presented inside the idle pass. A frame shown any other way, such as during OnInitialUpdate before the first idle tick, is missed.

I'd rather have the form tell me when it presents. I'll set a hook on the form that calls OnFramePresented. That handler installs the program icon and logs system_clock milliseconds since 1970, so clock_ and the count comparison can go. A minimised start may never present a frame, so a single-shot timer installs the icon after a fallback delay. InstallProgramIcon is then called many times, so it probably needs to be idempotent; I still need to check that. A test should pin down one log line per presented frame with epoch-based values, and the icon being set in both the shown and the minimised case.